The key-handling code in the ui namespace still offers two helpers, one that turns a Key into its name and one that turns it into a numeric key code. Nothing appears to call them any more. They should go, so the key module carries only what the screens actually use.

Today keyName walks kNames and returns the matching text, or "None". keyCode hard-codes a switch: Enter is 13, Esc 27, Tab 9, the arrows 37 to 40, Plus 107, Minus 109, and so on. It computes F1 to F12 as 112 plus the offset and returns 0 for anything else. The header describes that second table as "the key codes the screens test". The screens probably now compare Key values directly, so this numeric table is a second mapping that can drift from the enum without anyone noticing. I'd rather delete both helpers than keep them alive with tests. The same sweep is removing other unused entry points, such as ultimaCondicao and the per-table PreparaPesquisa wrappers.

Before deleting, I need to search the whole project for callers of keyName and keyCode. The header declarations go in the same step. keyFromName stays, and kNames must stay because keyFromName still reads it. A clean build is the main check. Existing keyFromName tests should still pass, including case-insensitive matching and the "Escape" and "Return" aliases. Any test that exercised the removed functions has to be dropped.